The sources do not match the project's formatting style. Some declarations and definitions run past the line-length limit. One-line function bodies and struct definitions are crammed onto a single line. Trailing comments use inconsistent spacing. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter runs are no-ops.

This is purely a formatting pass and must not change behaviour. In the application source, the RegisterModelessWindow definition is one overlong line. I wrap it after reserved3 and align the continuation under the opening parenthesis. The three non-Windows stubs, SystemApplicationIcon, GetAcceleratorTable and PreTranslateMessage, sit as single-line bodies. The style puts braces on their own lines, so I expand each one. Their bodies stay the same: nullptr, message ? m_acceleratorTable : nullptr, and false.

The same wrap has to be applied to the matching declarations in the class header and in the abstract interface. Otherwise the files drift apart. In that header, IconEntry and AcceleratorEntry expand to one member per line, and the triple space before trailing comments on m_undoStack and m_redoStack drops to one. The control-placement header gets the same comment-spacing fix and a rewrap of Bind's parameters. Nothing semantic changes, so there is no new test to write. The check is that the build still compiles on both the _WIN32 and non-Windows paths, and that running the formatter again leaves the files unchanged.